The exported name functions (output name, shown name and banner) accept any length of name that fits in the 1 MiB staging buffer. A name close to that size makes the copies these functions take outgrow the module's small heap, which cannot grow, so a single oversized name can break the module. Real file names are at most about 255 bytes. Names far longer than any file system allows should be turned away with a -1 answer instead, and the limit should be documented beside the functions.

Right now `Given` clamps both `from` and `size` so a copy never runs past the end of `staging`. That keeps a read inside the buffer, but it still lets a caller pass a name of nearly 1 MiB. `zemrik_output_name`, `zemrik_shown_name` and `zemrik_banner` then copy it into a `std::string`, and `UpperCase`, `BannerText` and the output-name rules probably copy it again. With a heap that cannot grow, that is where things fail. The limit belongs where names enter the module, not deep inside the rules.

My plan is a single constant, 1 << 16 bytes. That is far above the 255-byte names of a file system and small enough that several copies fit in the heap. Each entry point compares its sizes with it before doing anything and returns -1 when a name is longer. In `zemrik_banner` the two names are checked separately. Once the sizes are capped, `Given` no longer needs to clamp. Two names of at most 64 KiB each end well inside the 1 MiB buffer, so the only nonzero offset in use, `inputSize`, always leaves room. I'll drop the clamp and change the comment on `Given` to match. I'll also add the limit and the -1 answer to the shared comment above the functions. The JavaScript caller probably already treats -1 as no answer, but that still needs a look.

Tests should pin down the boundary. A name of exactly 65536 bytes must still be answered and one of 65537 bytes must return -1, for each of the three functions. For the banner, an over-long input name and an over-long output name should each return -1 on their own. `zemrik_decode_table` is untouched.